The map control's UserCad property does not work yet. Reading it fails with a "not available" error, and the panel has no CAD layer to draw. Automation clients need a working CAD object from UserCad, and its contents should be painted on the map after the user drawing.

The TVynMap constructor currently builds the background and the user drawing. A comment there reserves a slot for the host-paint and CAD objects once their classes exist. RenderAndCopy has a matching placeholder where the CAD layer should be painted, and get_UserCad in TVynMapX calls ThrowNotAvailable. Now that a CAD layer class exists, I will have the panel own it as a unique_ptr cadLayer_, created right after userDrawing_ and exposed through a CadLayer() accessor. I will paint it after the user drawing, inside its own try/catch so a failure there doesn't stop the grid and scale bar from drawing.

Destruction order matters. In the destructor I reset cadLayer_ before userDrawing_, so teardown runs in the reverse order of construction. The automation side then wraps CadLayer() in a TZLCad built in the TVynMapX constructor, and get_UserCad returns it typed as IZLCad rather than a plain IDispatch. The members test must drop UserCad from the not-available set and from the calls that are expected to fail. It should still pin the count of those calls against the set.